Users want to export the flow list to a CSV file from the File menu, with rows in the order the list is currently shown. Today this can't be done. The file should carry exact download and upload byte counts as well as the formatted text columns, so spreadsheets can sum and sort real numbers. If the file can't be written, an error should say so.

Right now SetByteColumns and ActivityChange store download and upload only as formatted text in the download, upload and total columns. A CSV export built from those columns could only give strings like the formatted sizes, not the exact counts. Parsing those strings back would lose precision. So I want every row to keep the raw numbers beside the text. SetByteColumns assigns row.download and row.upload. ActivityChange passes the counts through SetBytes on the FlowRowChange, so the update path carries them as well and they don't go stale after fresh activity.

The row struct needs the two fields and FlowRowChange needs SetBytes, and the change's apply step probably has to copy them over; that still needs a look. The export also needs a menu action and a hook for choosing the save file. A test should check that records end in CR LF and follow the sorted display order. It should also check that the last two fields are the raw DL and UL bytes under the "DL bytes,UL bytes" header, and that a write failure shows "Can't write to <path>" as an error box.